A few of the command-line tool's own types still use bare names: the per-command argument parser `CommandLine`, the ordered JSON builder `JsonObject`, the data-file read outcome `ReadResult`, and some channel and setting info types. Nearly every other project type uses the T prefix, for example `TPortInfo`, `TRadioOutcome`, `TImageDifference` and `TChannelColumn`. The mix makes the code harder to read, and a bare name like `CommandLine` is easy to confuse with Qt's own classes. Rename these types to follow the prefix convention everywhere they are used. The tool's behaviour, output and exit codes must not change.

Today the shared helpers declare a class `CommandLine` that wraps a `QCommandLineParser`. It adds the help option, checks the positional count in `parse`, rewrites the help text to name the command, and reports a given option through `given`. Next to it sits `JsonObject`, which keeps its members in insertion order and prints them compactly. `ReadDataFile` returns a scoped `ReadResult` whose values are `Ok`, `ModelWrong` and `Failed`, and `OpenDataFile` switches over those values. All of this works. The only problem is naming. The command files already use types such as `TPortInfo`, `TImageDifference`, `TRadioOutcome` and `TChannelColumn`, yet they build `CommandLine` and `JsonObject` values right beside them. The channel and settings commands also take `ChannelInfo`, `SettingInfo` and `SettingEncoding`.

The fix is a plain rename: `TCommandLine`, `TJsonObject`, `TReadResult`, and likewise `TChannelInfo`, `TSettingInfo` and `TSettingEncoding`. I considered adding aliases so the old names keep working. That would leave two names for each type, which is exactly the inconsistency I'm trying to remove. Wrapping the types in a namespace would be a third convention the project doesn't use. So the old names go away completely, and the compiler will flag every use I miss.

Free functions keep their names. The project's functions are not prefixed, as `OpenDataFile`, `ReadDataFile`, `JsonString` and `ParseSwitch` show, so `JsonArray` stays as it is and only its parameter becomes `QList<TJsonObject>`. The enumerators `Ok`, `ModelWrong` and `Failed` also keep their names. Because the enum is scoped, only the qualifier in `OpenDataFile` and in the returns inside `ReadDataFile` changes. `ListIndex` under the settings encoding works the same way.

Every user of these types has to follow. That means the header declarations, including the inline `add(const char*, const char*)` overload and the `add` that takes another JSON object. It also means the definitions in this file, and the channels, diff, ports, write and settings commands. In the write command, `TRadioOutcome::Json` returns the JSON type. Whatever declares `DecodeChannel` and `SettingsTable` also needs the new info type names. I still need to check for other spots: forward declarations, tests, or docs that name the old types. A project-wide search for each old name after the change should come back empty. One cosmetic point: the parameter continuation lines under `addOption`, and the aligned arguments after `TCommandLine cl(`, are now off by one column. I'll probably leave that to the formatter rather than mix it into the rename.

There are no behavioural edge cases, because no logic changes. The `ModelWrong` branch still reads the file to report its model code, and the JSON text is built exactly as before. The one real risk is a missed reference somewhere, and that fails at compile time rather than at run time.

For checks, a clean build is the main one. Beyond that, the `--json` output of channels, diff, ports, settings and write should be byte-identical to before, with key order preserved. `--help` text for each command should be unchanged, and exit codes should stay the same for a wrong-model file, a short file and an unreadable path. If existing tests cover these commands, they should pass untouched. If a test names the old types, it needs the same rename.